The database download's status is only a formatted text. Anything that needs to know how the download ended, or how far it got, has to compare strings such as "Completed!" or parse "Writing...". That holds for the window, the loader and the benchmark. It is brittle. The download should also make its progress available as structured figures: kind, phase, entries sent and count. These figures must match the text exactly, so a reader can check completion and counts without reading the text.

Today DownloadDb writes its status by calling Set and Format on dbStatusText, and it ends with WriteFinalText. The percent comes from a local Percent helper. The only thing a reader gets back is the character buffer. The benchmark, for example, runs strcmp against "Completed!". I plan to have the download build a single progress value and publish it at each step. That value holds the kind, the phase, the count (clamped to kMaxDbEntries) and the number sent. StatusText will then store that value, and the text is formatted from it under the same lock. That way a reader never gets figures from one moment and text from another. I'd rather have one formatter make every text than keep Format/Append and add figures beside them, because two paths can drift apart. The index variable has to move up to function scope so the final publish can report how far the download got. It stays 0 if the stop comes before the first frame.

The test should pin down the end state next to the existing text sequence. The progress must report Completed, count must equal the table's count as given, and sent must be the entries sent at the end. For counts of 1, 2 and 3 that is the count itself. For 0 and -2 it is 1, because the first frame counts as one entry even though "Writing...100%, 1/0" is the text shown. The benchmark should also switch to checking progress.Completed().